In the documents grid, the RFC box lists customers' RFCs in the order of their names, so finding a customer by RFC means scanning an unsorted list. The RFC list should be sorted by the RFCs themselves, each shown trimmed, the same way the quotations grid lists them.

FrmGridDocumentos installs the RFC and name boxes through the short CajaCliente::InstalarPar overload, which takes only the reporting callback. That overload forwards two default Miembro values, so ordenRfc is false. In CajaCliente::Llenar, the RFC list then keeps the names' order. The fix for this window is to call the full overload with an RFC member that has ordenRfc set and a default name member. The alternative, a second convenience overload carrying the flag, would add another variant. The short overload is being dropped from CajaCliente, so this call must move to the full one anyway, and any other caller of it still needs a look. FrmGridCotizaciones gets ordenRfc as well.

With porRfc, Llenar now selects and orders by TRIM(COALESCE(RFC, '')). Stored RFCs with leading or trailing spaces therefore sort by what is shown. A test should fill the documents window's RFC box and check that the entries come out in ascending trimmed RFC order, with ID breaking ties. It should also check that the name box still lists names in their own order.